The test AScanInFlightAtTheEndStopsBeforeTheTeardownAndNeverAnswers is flaky. It keys a transmission of a fixed length, starts an input-level scan, and then delivers SIGTERM. On a slow or loaded machine the transmission can finish before the end arrives, and then the test no longer checks what it claims to check. It also waits for the transmission to key by polling with a helper meant for stderr lines, which is awkward for this condition. The test should reliably end while the transmission is still in flight, and it should fail clearly if it does not.

Today the test builds a `TxRequest` of `kSamples` = 96000 samples at 48000 Hz, about 2 s of audio. It waits until the station has recorded at least two events, which is probably key and start. It then sends a `scan_input_levels` IPC with either an 800 ms or a 60000 ms duration and waits up to 10 s for the scan to report that it has begun. Only after that does it store SIGTERM and run the modem. The 2 s budget covers keying, the scan handshake and the wait on `scanning`. If that window runs long, the transmission unkeys on its own before the end. The station then has extra events and the teardown-ordering claim goes unexercised. So I double `kSamples` to 192000, about 4 s, which gives enough slack without slowing the test much, since the end cuts the transmission short anyway.

Making the buffer longer only reduces the race; it does not rule it out. So just before SIGTERM I assert that `station->events().size()` is exactly 2, with a message saying the transmission ended before the end came. A slow run then fails with that clear message instead of passing vacuously or failing somewhere confusing later. The exact count of 2 matches the `>= 2` wait that comes before it. Any extra event would mean the unkey already happened.

For the keying wait, the predicate given to `stderr_lines.wait_until` ignores its argument and only re-checks the station. If nothing is written to stderr, it probably polls poorly. I switch to the generic `test_support::eventually` predicate helper, which needs its header included. I should confirm that its default timeout is comparable to the old 10 s. The `ConfigurePtt` line only needs its indentation re-aligned.